Opening a UDP connection by host name can hang the caller well past the connection's own timeout. The name lookup waits as long as the system resolver is configured to, which against a dead DNS server is ten seconds or more, and nothing the caller sets shortens it. Every failure, whether a mistyped address or a name that simply does not resolve, also comes back as a bad IP address. I want a numeric address to open without any lookup. A name's lookup should be bounded by the connection's timeout, and a name that cannot be found in time should report host-not-found instead of bad address.

Today OpenUdp hands whatever text it gets straight to getaddrinfo with AF_INET and SOCK_DGRAM hints. It blocks until that call returns, and any failure, an empty host included, becomes Result::BadIpAddress. A dotted-decimal address goes through the same call. getaddrinfo has no timeout argument, so the wait is whatever the resolver configuration allows. The UDP timeout the caller passes to InitUdp never reaches the open, only the Link that is registered afterwards.

I'll split the input before any resolver is involved. inet_pton with AF_INET decides whether the text is a plain address, and if it is, the target is filled in directly and nothing waits. If it is not an address, a small check tells a plausible host name from garbage. The allowed characters are letters, digits, hyphen, dot and underscore, and the text must hold something other than digits and dots. Text that fails this check stays BadIpAddress. That also means a digits-and-dots string inet_pton rejects, such as a short form getaddrinfo used to accept, is now refused as a bad address instead of being looked up. I accept that because the header will now promise dotted-decimal. Only a real name goes to the resolver, and a miss there is Result::HostNotFound.

To bound the lookup I'll use glibc's getaddrinfo_a in GAI_NOWAIT mode. I'll wait with gai_suspend, passing the time left until a deadline each round (probably through Remaining from Deadline_posix.h), until gai_error stops saying EAI_INPROGRESS or the deadline passes. The obvious alternative is to run plain getaddrinfo on a thread and stop waiting for it. That leaves a thread that cannot be stopped, with nothing that can be cancelled. The asynchronous resolver at least offers gai_cancel. When cancel reports EAI_ALLDONE, the result is already there and I use it. When it reports EAI_CANCELED, gai_error is not zero and the open fails cleanly.

The awkward case is EAI_NOTCANCELED. The resolver's thread still holds pointers to the gaicb, the hints and the name string. So those three live together in a heap Lookup that I can hand off instead of destroying. A stuck lookup moves into an abandoned list under a mutex, and each later Resolve call first reaps the entries that have finished and frees their ar_result. The mutex and the list are allocated and never deleted, so that static destruction at library unload cannot free a Lookup while a resolver thread still writes to it. On every other path I free ar_result before returning. I copy the address out of ai_addr through a sockaddr_in, as the current code does.

Other places change with this. OpenUdp gains a resolveWait parameter, and the header comment has to say dotted-decimal, and that a name not resolved within resolveWait gives HostNotFound. InitUdp reads the timeout once and passes ResolveWait of it. On the link side, ResolveWait maps a zero timeout to kMaxResolveMs and otherwise takes the smaller of the timeout and that cap, so an unlimited UDP timeout still cannot mean an unlimited lookup. Any other caller of OpenUdp needs the same new argument, which I still have to check.

Tests should pin down several things. A numeric address opens without any lookup. Port zero is still BadUdpPort. An empty host, or one with spaces or other characters no name can have, gives BadIpAddress. A malformed digits-and-dots string gives BadIpAddress rather than HostNotFound. A name that cannot resolve gives HostNotFound and returns within roughly the wait rather than the resolver's own timeout. Exercising the abandoned path reliably needs a resolver that hangs, so that one probably stays a manual check.